The search benchmarks measure exact-versus-route speed and how fast a cancel takes effect in the deepest search. Nothing measures whether the query window's one-second time limit actually holds. On the 2,000-station town at depth 1000, a known question (Brook Corner 2 to Fountain Place at 15:24) used to run about a third past the limit. I want the benchmark run to report how long the search phase takes under a one-second limit, for that question and a handful of random ones, with a goal of 1.05 s. The aim is to catch future overruns.

The benchmark file already times several things. It times exact and route queries across town sizes, it times building the search data, and BM_CancelDeepSearch times how quickly a cancel lands in the deepest search the query window allows. At the end, main prints summary lines from globals the benchmarks fill in, such as the exact/routes medians, and then the peak memory figure it reads itself. None of this looks at the time limit. MaxSearchSeconds is never set, so a search that overruns its limit would go unnoticed. The Brook Corner 2 to Fountain Place question at 15:24 is the concrete reminder of that.

I'll add a benchmark that sets up the deepest search the way the query window does. That means working days, IsDoubleDays from DayGroupsOverlap(), SearchDepth 1000, MaxDetailConnections 1000 and MaxSearchSeconds set to 1, on the 2000-station town. I'll silence messages with a RecordingMessageSink, as the other benchmarks do. The question list starts with the known overrunning query and then adds randomQueries(n), with n taken from the benchmark argument (9), so the run covers ten questions. Each SearchConnections call is timed with wallMilliseconds() and not with benchmark's own timer. That way I get a time per question, which is what the goal is about: the search phase, from starting the search to getting the answer. BuildSearchData runs before any timing, because it is not part of the search phase.

I considered reusing BM_Query with an extra argument for the limit. I chose not to. BM_Query reports aggregate timing across its argument product. What I need is the worst single question, and its own median, and a main-level summary line with the goal spelled out. A separate benchmark fed by a small global (median, longest, question count) follows the pattern the cancel benchmark already uses, and keeps the printing in main.

Some edge cases matter. The benchmark runs with Iterations(1). The wall vector is still cleared at the start of each iteration, so only the last pass is summarised. The median is taken as wall[size/2] after sorting, which is fine for ten values. main prints only when queries is greater than 0, so a filtered run that skips this benchmark doesn't print zeros. Taking wall.back() is safe because the list always holds at least the fixed question. I also report median_ms and longest_ms as counters, so they show up in the benchmark's own output. The header comment needs a sentence on the new goal.

This benchmark only pins down the measurement. The longest search phase should stay within 1050 ms, the limit plus a small margin for stopping. If the planner's limit check is too coarse, the Brook Corner question should show it by going over. Whether the planner now stops in time depends on changes elsewhere in the project, which I still need to check against this number.